When the preferences reader loads a value that lies outside a setting's valid range, it stores that value as read. Stored preference globals should always lie within their valid ranges, so code that reads a global does not need to guard against bad values from the file.

At present, ReadPrefs finds the root's direct children by name without regard to letter case. It converts the nval attribute the way Val does and lets a later element override an earlier one. It then stores the value exactly as read. The header justifies this: a file written by a later version loses nothing. Clamped(global) exists so readers get an in-range view. The cost is that every consumer has to remember to call it, and a hand-edited or corrupt file can leave a global holding nonsense.

I'll have ReadPrefs clamp each value to its setting's range as it stores it, probably through the existing Clamped(global, value). The alternative, keeping raw storage and auditing every reader, is more fragile. Clamped(global) stays, because code other than the reader can still set globals outside the range. The header comments for both functions need to say this. The implementation in the source file has to change as well. Tests should cover values below the minimum, above the maximum, at each bound, and a later out-of-range duplicate that overrides an earlier valid one.